When the vehicle setup (wheel diameter, gear ratio) is written, the app reports "Setup Successed" even though nothing reaches disk until the program exits, and a save that fails is never reported. The success message should only appear once the values are actually saved. A failure should be shown with its reason.

Today CSetup5::Update copies wheelDiameter and gearRatio into ctx_.vehicle and at once posts the success text from ExchangeMessage(ExchangeMode::Write, true). The settings file is only rewritten in CZEPRADlg::Shutdown. So a crash or kill before exit loses what the user was told had succeeded, and a write error surfaces late or never. The dialog now stores a pointer to its settings file in ctx_.settingsFile, and Save can report why it failed. That lets me save right after the assignment. On failure I post the failure variant of ExchangeMessage with the reason on a second line, and otherwise the success message as before. RequestRefresh still runs in both cases.

I keep the null check on ctx_.settingsFile. Pages built without the dialog, probably tests, then still get the old success message rather than a crash. Shutdown also still saves on exit, so a save done here is simply done again there. A test should cover three cases: a failing Save produces the failure text plus the reason, a good Save produces the success text, and a null settingsFile behaves as before.